The main window owns the design record, the measured speaker and the held reference. Every other window can only read them through it. The only way to change the design is to run the window's own click handlers, so start-up and opening a file both replay a chain of those handlers. Start-up also sets several fields twice.

I want the design to live in one place that every window can show and edit. The main window should then only display it and react to its changes. Undo steps should capture the whole design, including the speaker a file loaded, not just the control inputs.

Today Form1 keeps m_rec, m_measured and m_reference itself. Start-up goes through Form_Load and then Set_defaults. That path sets actual_l_net to 0.67 and calls Apply_speaker_l. It then fires filter_c_par_Click, speaker_r_mode_Click and filter_l_par_Click as if a user had clicked them, and writes full_bridge_select directly. Afterwards it patches speaker_l_valtxt to ".67" and filter_l_par_modeval to 2.2e-05, and finally calls Recalculate_all to redo everything. The topology buttons behave the same way: setTopology writes the record, updates the radio buttons and title, and recalculates. The design file code also goes through handlers to load a file. The design's state is therefore spread across UI event code, and other windows can only reach it through const accessors.

I'll move the state into a DesignModel that Form1 creates with itself as parent. Form1 connects the model's changed signal to showDesign and its settled signal to recordChange. The model then decides when the design actually changed, and the window just repaints. This is better than keeping m_rec and adding setters on Form1. With that alternative the other windows would still depend on the main window, and every edit would still need to remember to call Recalculate_all. The model can also work out which parts differ between two records. That lets it say what changed, instead of the window recomputing everything.

Form_Load becomes much simpler. One loop clears each graph's cursor flag and hides both read-outs. The old code did these in two separate loops. Then the value lists are filled, showInputs puts the model's start-up inputs into the controls, Recalculate_all runs once, and the window is placed on the screen. Set_defaults goes away, since the defaults now come from the model's start-up inputs rather than from handler replays. I need to check that the values Set_defaults forced, such as the ".67" inductance text and the 2.2e-05 filter inductor, match what those start-up inputs hold.

The topology clicks call setFullBridge on the model and then showTopology. showTopology reads fullBridge() back from the record, sets the radio buttons and the title, and no longer recalculates. I expect the model's changed signal to drive the recalculation through showDesign, but I still need to confirm that path.

The accessors measuredSpeaker, design, loadPower and designInputs become thin forwards to the model. The header also exposes model() so other windows can edit the same design. The undo baseline becomes snapshot(), which pairs the inputs with the measured speaker. That way undoing an open also restores which speaker was loaded.

Opening a file keeps the shown speaker when its path matches the file's load file. When the file names no speaker, the measured speaker is cleared. A speaker that no longer loads produces a warning, but the rest of the design is still applied.

Tests should check several things:
- The start-up design equals the old defaults.
- A topology click updates the model, the buttons and the title.
- One user change produces exactly one undo step.
- Undoing an open restores the earlier speaker.

RunCounts leaves the window, so any test or benchmark that reads runCounts needs a look.